Re-indenting a module line by line gets slow when a single statement is continued over many lines. Each replaced line inside that statement makes the whole statement be read again, so the cost grows quadratically. A line that only changes its leading blanks inside a continued statement should be cheap. Every edit must still agree with a fresh reading of the module.

Today ModuleBuffer::Replace always does the full work. It records whether the line was a declaration, finds StatementStart(at) and reclassifies the statement. The indenter replaces every line, so a statement of n continued lines is re-read about n times. My plan is to short-circuit in Replace: if the line is an inner line of a continued statement and its text minus leading blanks and tabs is unchanged, only set the text and compact. A small WithoutIndent helper next to TrimBlanks is enough. Leading blanks there only separate two words of the statement, so the meaning doesn't change. I limit the shortcut to inner lines. The first line's indent could matter differently, and any change to non-blank text must still go through the full path.

The tests need to pin both sides. A continuation line that changes only its indent, such as line 5 becoming " ByVal b As Long)", must still match a fresh reading. A declaration whose second line is turned into a Const after Procedures() has already been read must drop the procedure, which ExpectSameAsFresh checks.